In the print preview, a page set-up the user changes is lost. The user can change it through the preview's page set-up or its orientation buttons, and the preview repaints on the new page. When the preview closes, the document still has its old page set-up, so the next preview, print or export comes out as before. The preview's page set-up should also be our own page set-up dialog, not the toolkit's. Every change made in the preview should reach the document and stay with it, so that what the user saw in the preview is what the document keeps.

Today the preview interface gets the page set-up and a renderer: preview(page, render, pdfFile). It tells where the preview printed to, or nothing, and nothing else comes back. If the user turns the page or changes its set-up inside the preview, only the preview's own printer sees it. The document never learns of it. The interface has no way to report such a change, and that is the cause.

I'll add a callback type, PageChanged, next to PageRenderer. It takes a report::PageSetup, and preview() gets it as a parameter before pdfFile, so pdfFile keeps its default. Returning the final set-up in the result would not be enough. The pages have to be painted again on the new set-up while the preview is still open. The renderer probably paints from the document's own page, so the document has to keep the change before the repaint. The comment has to say this order. It also has to say that the preview's page set-up is the same as pageSetup() above, so the set-up options the user sees match the rest of the program. A cancelled set-up in the preview should probably reach `changed` not at all.

The scripted test implementation takes the new parameter and ignores it. Its comment says that no page set-up changes in a scripted preview, so tests that count its pages stay valid. Every caller of preview() has to pass a callback, and the report window's callback should store the set-up in the grid. The real dialogs implementation has to connect the preview's orientation actions and its page set-up action to this callback. A test should open the real preview and flip its orientation. It should check that the document's page becomes landscape and that the repainted pages use it. It should also change the set-up through the preview's page set-up dialog and check that the grid keeps the new set-up after the preview closes.